The library still lacks property access by name, financial calculations and the class registry, filer and controls modules in its public API. Those modules need to report invalid property types or values, read-only properties, out-of-range rates, lives or periods, and rate searches that fail to converge, with clear messages in the shared message set.

The resource-string header in namespace ie holds inline constexpr const char* format strings such as SUnknownProperty, SFOpenError and the hash-table messages. Errors are raised from these, with printf-style placeholders. New runtime modules (Properties, Financial, and probably ClassRegistry, Filer and Controls) are going into the umbrella header, and their failure paths need messages. Keeping those messages here, next to SHashtableEmpty, keeps the wording in one place instead of spread as literals across modules.

The placeholders have to match the arguments the callers pass. Type names and rates use %s, so a rate is probably formatted to text first. Life uses %d, and the period message takes two %d values, the period and the upper bound. The rate message says "greater than -1", and the life message says "at least 1". Those checks should use the same bounds. SInvalidPropertyValue and SNoConvergence take no arguments. Tests should trigger each error and check that the formatted text matches exactly, including the lower bound of 1 for period.